The headless runner cannot validate a configuration without starting it. Today it connects every display and runs the send cycles, so a bad configuration only shows up once the service is live. Operators want a check mode, `--check`, that loads the configuration in DIR, prints each problem, and exits non-zero if any are found. The option may come before or after DIR.

The headless options test currently checks only the exit status and either the directory or the problem text for each command line. The parser is being extended with a Check field in THeadlessOptions, defaulting to false, which main uses to take the load-and-report path. I am adding a Check member to HeadlessCase. It defaults to false so the existing cases stay as they are, and the test compares options.Check against it.

The new cases need to pin down three things. First, `--check` works in front of the directory and after it, since the parser accepts positional arguments and options in either order. Second, `--check` alone still fails with status 2 and "DIR is missing", while Check is already set to true. That matters because it shows the flag is recorded even when a later validation fails, and it must not replace the directory argument. Third, the existing `--` case shows that `-dir` after `--` is taken as a directory, so the new option must not change how the terminator works. The unknown-option case for `--verbose` should still fail as before.